The GIF skin loader holds its GDI+ handle as a generic image pointer, but every place that creates it uses the bitmap constructors and every place that reads pixels needs a bitmap. Today the code bridges that gap with reinterpret_casts in two places: once to hand the holder's slot to the create calls, and once to lock the frame's bits. This hides the real type and would let a non-bitmap image slip into the bitmap-only lock call. I want the loader to carry the handle as what it actually is, a GDI+ bitmap, so the casts disappear and the types document themselves. Loading behaviour must not change.

Right now the anonymous namespace has an owning wrapper, GpImageHolder, that stores a GpImage pointer and frees it with GdipDisposeImage. It offers get() and out() for GpImage, plus an extra outBitmap() that reinterpret_casts the address of the stored pointer to a GpBitmap double pointer. LoadFromMemory and LoadFromFile both call outBitmap(), because GdipCreateBitmapFromStream and GdipCreateBitmapFromFile write a GpBitmap. The handle then travels as GpImage through LoadFrames, FrameDelays and FirstDimensionFrameCount. ReadActiveFrame turns it back into a GpBitmap with another reinterpret_cast so it can call GdipBitmapLockBits.

The need comes from that mismatch. The object only ever comes from the bitmap constructors, and the one place that needs a specific type needs the bitmap type. Calling it a generic image just to use the image APIs forces the casts. In the GDI+ flat API, GpBitmap derives from GpImage, so a GpBitmap pointer converts to GpImage implicitly. That means I can store a GpBitmap and still pass it to GdipDisposeImage, GdipGetPropertyItemSize, GdipImageGetFrameDimensionsCount and the other image functions with no cast.

So I rename the holder to GpBitmapHolder, store a GpBitmap, and have get() and out() return bitmap types. I drop outBitmap() entirely. The create calls take out() directly. FrameDelays and FirstDimensionFrameCount take a GpBitmap pointer. ReadActiveFrame takes the bitmap as its parameter and no longer needs a local cast. LoadFrames still takes void*, because it appears in the class header, and there I only rename the parameter to gpBitmap and static_cast to GpBitmap.

I considered keeping GpImage and casting only at the lock site. That would leave the out-parameter cast in place, which aliases a GpImage pointer slot as a GpBitmap pointer slot, the uglier of the two. I also considered changing LoadFrames' parameter from void* to a real GDI+ type. That would pull GDI+ headers into the public header, so I leave it as void* and only fix the name and the comment there to say "GDI+ bitmap (a GpBitmap)".

Disposal stays the same: GdipDisposeImage is the correct release call for bitmaps, and the null check before it stays. Copy construction and assignment stay deleted. The holder declares no move operations, and nothing returns or moves it, so that is fine. I can also drop the memory header include. This file uses no smart pointers, but I should confirm that before the build rather than assume it. Other callers of LoadFrames inside SSkinGif, if any exist (a resource path, for example), need a look to make sure they also pass a bitmap, not some other GpImage. The void* parameter would hide a mistake there.

Behaviour should be identical, so tests should pin that down. A multi-frame GIF loaded from memory and from a file should give the same frame count and the same per-frame delays as before. A single-frame or non-animated image should still go through FirstDimensionFrameCount the same way. Garbage bytes and a null or missing path should still return 0, with the holder releasing nothing or releasing the created object exactly once.